The two discharged-patient routines of the type 7 billing run, `dischargedPatient` and `dischargedComplementPatient`, each repeat the same opening. Both check that the patient belongs to the centre, is discharged and has status 2, and that the last discharge is billed in the period. Both then start the line, record the last dialysis date and ask the user to confirm it. Because the code is copied, a fix to one copy can miss the other, and the two could start to treat the same patient differently. I want one shared path for this opening, with no change in what the user sees.

Today both routines read the patient record from PAC and return early unless three things hold. CODIGOCENTRO must match the frame's centre, CODIGOALTA must be non-empty after clipping, and ESTADO must be 2. They then call `lastDischargeRow()` and also return unless the row is found, its month is not before `period()`, and `billed` is 1. After that the complement routine calls `startPatient()`, stores `d.lastDialysis` in FAC1.AUX8 and handles the date. A zero date gets the "Error al registrar fecha última diálisis" message and `stop()`. Otherwise it asks whether the user agrees with the date, and a refusal gets "El Proceso abortará" and `stop()`. `dischargedPatient` starts the same way, with `startPatient()` and the same closing abort message, so its middle is probably the same block. I will make sure of that before merging them.

I will move this opening into one private member that fills a `DischargeRow` and returns whether the patient qualifies. Each routine then calls it, returns early on false, gets `line()` again and goes on with its own order scan. `dischargedPatient` runs `scanOrders(Scan::Original)` and the practice check with `Copy::Original`. The complement routine runs `Scan::ComplementDischarged` and `Copy::Complement`. I pass the row out through a reference and do not just return a bool. `dischargedPatient` goes on past the portion I have open, and it probably still needs the row's fields there, so the caller has to keep it. An optional return would also work, but the out-parameter keeps the call sites closest to how they read now.

One point needs care. Today, after `stop()` in either abort branch, execution falls through to the order scan in the same call. To keep that unchanged, the helper returns true once the patient has qualified, even when a stop was requested. Only the eligibility checks return false. Changing this would change what happens after an abort, which is not part of this task. The caller's `DischargeRow d;` needs a default constructor. The header has to declare the new private method and include `factura/run/discharge_rows.h` so that `DischargeRow` is known there.

A test should cover both routines the same way. A patient from another centre, one with an empty CODIGOALTA, one with ESTADO other than 2, and one whose last discharge is unbilled or falls before the period must all be skipped. A qualifying patient must get AUX8 set to the last dialysis date. A zero date must lead to the error and a stop. A "NO" answer to the question must lead to the abort message. In each stop case the order scan must still run afterward, as it does now.